Getting into chapter one's stateroom is a sequence of steps that only the Clicks tests can call. The away-from-the-front pause test repeats those steps inline. Any real-game test should be able to reach the stateroom the same way, so the path cannot drift between copies.

Today `enterStateroom` is a member of the `Clicks` fixture. It posts `kStartLevelMessage` for level 1, waits half a second of frames, and clears the way. Then it calls `app->EnterRoom("stateroom")`, waits a second, clears again, and asserts that a search room is current. `TheClocksOwnPauseLooksTheSame` in `AwayFromTheFront` copies the same steps but does not end with that assertion. I'll move the helper up into `RealGameTest`, next to the other room-entry helpers such as `enterSalonPastItsFirstTip`, so that every derived fixture inherits it. I'll also delete the copy in `Clicks`, so the two fixtures don't end up with two versions of the same name.

Because the helper uses `ASSERT_NE` inside a void function, a failure only returns from the helper. The pause test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops instead of going on to measure brightness. It also gains the assertion that a search room is current, which it lacked before. The Clicks tests that call the helper probably compile unchanged, but their call sites still need a look.